A WinKeyer that is unplugged while it is sending text is only reported as "does not answer". The user never learns that the device is gone, because reading alone does not always reveal it. Any device that answers the host open with a byte below 0x80, such as one that echoes the 0x00 back, is taken for a keyer and marked ready. And text already handed to a keyer that vanished is not sent to the next keyer opened. The device must be reported as gone, impostors rejected, and the text kept and sent later.

Today `takeVersion` accepts any byte under 0x80 as the version. A device that echoes the host open therefore becomes Ready with version 0. The real answers are 10 for the first WinKeyer and 2x or 3x for WK2 and WK3, so I want a narrow check. The session layer is the place for it, so it can be tested on its own. The reader test should pin 10, 23 and 31 as versions and 0x00, 0x02 and 0xC0 as not, and the pty test should check that an echoing device never reports Ready.

When answers stop, `keyerSilent` only sets the "does not answer" problem. `takeByte` finds that state again by searching the problem text, and `watchAnswers` refuses to restart the answer timer whenever any problem is set. Both lean on the message string. I'll track silence with a member flag instead, cleared through `std::exchange` when a byte arrives. To tell "silent" from "gone", `keyerSilent` will also write a status request. A keyer that is there answers it and the problem clears. A vanished device makes the write fail, and the write path probably reports that as "is gone". That needs a look to confirm the message begins with "WinKeyer on <device> is gone: ", which the new pty test expects after stopping the cable.

The text must survive as well. Units already handed to the dead keyer are not counted as sent. On the next version answer I'll move them back to the head of the queue, in order, and reset the byte count, the echo count and the stale status. Resetting the status matters because an XOFF from the old keyer must not block the new one. The session test should check the order, the zero bytes in keyer, and the five characters still queued.